The MP3 encoder only works at the built-in 44.1 kHz rate: the track's samples and the MP3 it writes are both taken to be at that rate. Callers holding audio at another rate, or wanting another output rate, cannot encode it. Keep 44.1 kHz as the default.

Right now encodeMp3 hands lame the global sampleRate for both lame_set_in_samplerate and lame_set_out_samplerate. Its header comment says "44.1 kHz stereo", so a StereoTrack sampled at any other rate would be encoded at the wrong speed and pitch. Elsewhere the soundtrack code is beginning to read WAV, FLAC and OGG files through libsndfile, and those files come with their own rates. So the rate can't stay fixed.

I'll add two int parameters, inputRate and outputRate, and give both a default of sampleRate in the declaration. That keeps existing callers like the soundtrack and test-track paths byte-for-byte unchanged, and I don't have to touch every call site. I'll pass each value straight to lame, which resamples whenever the two differ. The header comment should state the default. A test should check that the default output is unchanged. It should also encode a 48 kHz input to 44.1 kHz and confirm that the frame header's rate and the duration are right.